The "website-form-both" snapshot shows the Add Website form after Add is pressed with both the name and URL fields empty. It does not show the icon row in its error state, so a regression in how a failed icon upload looks, in light or dark appearance, would go unnoticed. The snapshot should also show a failed-upload message under the icon row, so that the validation errors and the upload error can be checked together. While touching this file, its long calls and wrapped initializers should follow the same wrapping style as the rest of the test sources.

Right now the snapshot test builds the website form, clears `nameField()` and `urlField()`, clicks `addButton()`, and then calls `keep` with "website-form-both" for each appearance. The icon row only ever shows its idle state there. Another test checks that a successful upload sets the status line's text colour to SystemGreen. Nothing here renders the error variant, which is the one users see when an icon file cannot be read, so its styling goes unchecked.

I want the simplest way to put the row into that state. One option is to drive a real failing upload through the chooser, using a file the loader rejects. That would drag file fixtures and chooser plumbing into a rendering test, and the snapshot would then depend on the loader's exact wording. Instead I call `setResponseMessage` on `website->iconRow()` with "Failed to load ICNS file." and `true` to mark it as an error. This sets the same status line directly and keeps the image deterministic. Because it skips the upload path, it probably does not emit `uploadFailed`, so no error alert should pop over the form and spoil the capture. That still needs a look. The call has to come after the Add click and before `keep`, so the field errors and the icon error appear in one frame. The file also needs to include the `IconUploadRow` header, since it now calls a member on that type instead of only passing the pointer through.

Separately, the project is moving to a fixed continuation indent instead of aligning wrapped arguments under the opening parenthesis. In this file that touches the long `addIncludedApp` and `addFolder` calls and the `predefined` initializer list. I rewrap them to match the other test files, with no change in behaviour.

The stored reference images for "website-form-both" have to be regenerated in both light and dark, because the form now has an extra visible status line. The test should then pin down that the error message renders with its error styling next to the empty-field markings, in both appearances, and that the layout still fits without clipping the longer message.